The command-line tool has no way to show where the practice stands or to get the schedule into a calendar. To see upcoming examinations, reports that still have to be delivered, and fees still to be received, someone has to open the program. There is also no way to take the agenda into a calendar application. I want one command that prints that overview, with a way to pick the reference date, and one command that writes the agenda to an .ics file, starting from today or from a chosen date. Both commands should be listed in the usage text.

Right now the command dispatcher handles init, import-case, export-case, list, settings, report, letter, backup, restore, recover and rename. Anything that matches none of the earlier branches falls through to settings. The scheduling layer is gaining a practice panel and a calendar export. The case form is gaining a report deadline, a delivery date and a calendar id, but the command line cannot reach any of that. So two commands are needed, "panel" and "agenda". Each needs an entry in the commands list, an entry in the Portuguese usage text, and a branch in the dispatch before the settings fallback. If that branch is missing, the new words would quietly run settings.

Both commands take "--name value" options. The existing handlers seem to read inv_.rest by position, but here the options can come in any order and some are optional. So I'll write a small options(known) helper. It walks rest in pairs and rejects three things: a dangling name with no value, a name given twice, and a name not in the known list. On any of these the caller fails with the usage text. The cost is strictness, since a stray positional argument is also an error. I prefer that to silently ignoring input.

Dates follow the program's dd/mm/aaaa convention through store::parseBrazilianDate. A dateOption helper returns QDate::currentDate() when the option is absent. When the value is invalid, it reports "Data inválida em <option>: <value>. Use dd/mm/aaaa." and returns nullopt, and the caller returns 1. Since the helper has already printed the message, the caller must not call fail a second time. Using the current date as the default keeps everyday use to a single word. The --today override mainly exists so the panel can be reproduced and tested.

The panel command calls scheduling::readPracticePanel(db, today). A read error is passed to fail. Otherwise the result goes through scheduling::panelText to out_, with an explicit flush because the text is not followed by Qt::endl. The agenda command requires --ics and accepts --from. It makes the output path absolute with QFileInfo, calls scheduling::exportCalendar, and on failure reports the Outcome's message. On success it prints the native path and the number of events. I'm making the path absolute so the message names the real location, as the letter command does. I'll check that exportCalendar takes an absolute path without complaint. The export probably writes calendar ids back into the database, so it takes the Database by reference, which is consistent with the form's stored calendarIdColumn.

The edge cases to cover are these. panel with no arguments uses today. "agenda" without --ics prints usage. "--from" given twice is rejected. An option with no value is rejected. Options work in either order. Dates like 31/02/2024 are invalid and give the dedicated message, not the usage text. A write failure in the export, such as a missing directory, has to surface as the Outcome's message and a nonzero exit.

Tests should cover these points. An unknown option, a duplicate option or a missing value each give usage and exit 1. A malformed date gives the specific message. panel --today produces exactly panelText for that date against a known fixture database. agenda --ics writes a file and prints the native path and the correct event count. The --from option should visibly change which events are counted. Finally, "panel" and "agenda" should no longer fall through to settings.